Albums recorded at different loudness play back at different volumes, and in Jukebox mode, where albums are queued one after another, the jump in level from one album to the next is jarring. The sound settings already have a loudness levelling option, but untagged files have nothing to go on. The wanted outcome is that, with levelling switched on, albums that carry no loudness tags are measured in the background after the catalogue is read. Every queued album, in Jukebox mode too, should then sound equally loud, within about 1 dB.

Today the listening test fixture builds a MainWindow from a Seams bundle that holds the player, prompter, random source, dialogs, shell and a browser factory. Nothing in that bundle can measure loudness. The fixture also always saves SoundSettings with levelling off, passing false as the second field. So there is no place for a measurement to live, and no test switches levelling on. An untagged album has no gain value, so it plays at whatever level it was mastered at. Two albums ten LU apart come out ten dB apart when they follow each other in the queue.

I will give the window a loudness service through Seams: a Loudness object that keeps a cache file and reports how many albums it has measured. Seams already carries the other collaborators, so the window can reach it the same way it reaches the player. In main I build one next to the SoundPlayer and pass its address as the last member. I pass a pointer, not a reference, so that a null value is allowed, which probably keeps older test setups working if they leave it out. In the test fixture I build it with a cache path inside the temporary directory. That way a test never reads or writes a real user cache, and each run starts from nothing. Its lifetime sits with the player: it is reset in TearDown right after the player and before the environment is restored. It is declared after m_player, and since the window is reset first it never outlives its users.

I also considered measuring on demand, just as an album starts to play. That would delay the start, and the level of the first seconds would differ. I chose to measure in the background once the catalogue is read, so the gain is ready before the user queues anything. The open helper gains a `levelling` parameter that defaults to false. Existing transition tests keep their behaviour, and the new test can ask for levelling.

There are some edge cases to watch. The measurement must run off the GUI thread and must not stall loading. Files that fail to decode should probably be skipped and not crash the app. The test mixes formats, with an ogg and an mp3, so the measuring decoder has to handle both. If an album is queued before its measurement finishes, it should play at unity gain rather than wait. I still need to check how the playback code applies the gain at each track change in Jukebox mode, because that path queues whole albums and the gain must follow each track's album.

Next comes the test. Album A holds a two-second sine at kLow. Album B holds the same sine scaled by one over the square root of ten, which is 10 dB quieter, so the pair is exactly 10 LU apart. The test opens both with crossfade 0 and levelling on. It waits up to ten seconds until measured() reports 2, then turns on jukeboxmode and queues A and then B. It waits until the player is on quiet.mp3 and at least 1500 ms in.

From the captured heard.wav it finds the onset and measures the kLow level half a second into each album, over half a second of audio. It checks that the quiet part was heard at all. Then it expects the ratio of the two levels, in dB, to be within 1 of zero. That pins down three things: the measurement happens without user action, the gain is applied in Jukebox mode, and the ten-decibel gap is closed.